The symbol file manager reads toolbar folders, filter values, master mode and translation scanning straight from global host state. Because of this it can't be driven by anything but the running host, for example in tests or checks. It should take all of that from a context it is given, and behave the same with the real host.

Right now the user settings path comes from SymbolFolders::DetermineToolbarFolders(). The user settings file is loaded with a bare Load(), which probably applies filters from global host state inside the file code. The other manager files have the same problem: they call SymbolsHost::Get() for the version name and translation scanning, and SymbolsHost::VariableInt for master mode. I want the manager to hold a reference to an ISymbolLibraryContext given at construction. GetInstance builds a static HostSymbolLibraryContext over SymbolsHost::Get(), so the global path behaves as before. A setter or a second global would keep the hidden dependency, so I'm not using one.

In this file, UserSettingsPath reads m_context.ToolbarFolders().user and keeps returning an empty string when that folder is empty. LoadUserSettings takes a SymbolFilterValues from m_context.Filters() and passes it to Load(nullptr, &filters). The read-only branch and the move-aside fallback stay as they are. The rest goes with it: AddFile, GetSymbolsForTrade, ResolveCatalogPath, TradeFolderName and the checker all need the context or filters. A test should build the manager with a fake context and check that the user folder and filter values come from it. It should also check that an empty user folder gives no path.